Staffs, staves, measures, brackets and endings do not record their own kind when they are constructed. Their virtual kind accessor answers correctly, but code that reads the kind stored on the object can misclassify them. Every newly created object of these five classes, however it is made, should carry its correct kind from the moment it exists. This matters because code that sorts objects by kind depends on it.

Each of these classes has a static kKind. CBracket and CEnding override GetKind() to return it, and CStaff, CStave and CMeasure probably do too. But none of the five writes kKind into the kind_ member it inherits from CXObject. CEnding has a constructor, but it only sets Value to 1. So kind_ stays whatever the base leaves it, and the virtual answer and the stored field disagree. I expect the new recalculation pass and the dynamics pass to walk the object list and classify by kind_. If so, staffs, measures and endings would drop out of those walks or land in the wrong bucket.

I want to set the field in each class's own constructor, not at the factory sites. Objects get built in many places: MakeStave and MakeMeasure, tests that call std::make_unique<CStaff>() directly, and probably deserialization and copying. A constructor covers all of these. The base constructor cannot do it by calling GetKind(), because a virtual call there resolves to the base. CEnding must keep Value = 1 as well. I still need to check whether CopyFrom or Serialize overwrite kind_, and whether the other object classes already set it. A test should build each of the five types directly and check that the stored kind equals GetKind(). It should also check that objects made through the score's factories get classified correctly by the update pass.